The open-and-play benchmark reports only the whole process's CPU use while the piece plays. That single number mixes the main thread's work with everything else, mostly the synthesizer's rendering. So when playback CPU goes up, we cannot tell whether the UI or sequencing side got heavier or the audio rendering did. The benchmark should also report the main thread's own CPU share over the same two-second playing window, and the header comment should describe it.

Right now `run` takes `processSeconds()` before a two-second `runFor` while the piece plays, and divides the difference by 2 to get `playingShare`. `BM_OpenAndPlay` reports that figure as `playing_pct`, or -1 when `figures.played` is false. The figure covers every thread in the process, so the synthesizer's rendering hides whatever the main thread spends. I want a second reading over exactly the same window, taken from the calling thread's CPU clock.

The code already uses `threadSeconds()`, which I assume returns the current thread's CPU time. `run` executes on the main thread, so sampling it next to `processSeconds()` before and after the same `runFor(2)` gives the main thread's share with no new helper. I keep it as its own field, `playingMainShare`, rather than reporting a derived "rest" figure. The main thread's share is the thing directly measured, and the remainder can be worked out by subtracting it. The new counter follows the `played` gate the same way, so it reads -1 when nothing played instead of a misleading near-zero. I leave the stopped-phase figure alone.

The header comment lists each figure, so it needs a clause saying the main thread's share is also measured while playing. One thing to check, probably by running the benchmark: the main share should never exceed `playing_pct`. It should also sit well below it while the synthesizer is active, since the synthesizer's rendering is counted in the process total but not in the main thread's time over the same interval.